The INF file functions report failure in their own ad-hoc way. Loading returns a struct with an `opened` flag and an error string, and saving returns a bool with an optional error out-parameter. Callers must juggle these by hand, unlike the rest of the code, which is moving to one uniform success-or-failure result. Make INF loading and saving report failure the same way.

Today `loadInf` fills an `InfLoadResult` with `opened`, an `error` string from `fileio::openRegularStream`, and the parsed `content`. `saveInf` returns bool and writes into an optional `std::string* error` passed on to `fileio::writeFileAtomically`. The archive and readout-saving code is switching to `Result<T>` and `Done` from base/Failure.h. The file helpers underneath apparently already return those, so the INF header is now the odd one out. I drop `InfLoadResult` instead of keeping it as a wrapper. `Result<InfParseResult>` carries the same information: the failure holds the system's reason without the path, as before, and the value holds the parse.

`loadInf` just forwards `opened.failure()`. `saveInf` returns the atomic write's `Done` directly, and its failure still names the file and the cause. Callers such as `applyInfFile` have to test the result with `!loaded` instead of `loaded.opened`. They also probably need to read the parse through the value, and that still needs checking. Tests should pin three things. A missing file or a directory yields a failure. A readable file yields the parsed fields. A failed save leaves the old file untouched and reports an error naming the path.